The pink-noise skip for four voices at once is on the hot path of the steady, noise-free frame, and when all four voices are on it still walks the shared random seed through eight dependent multiply-adds: each voice's draw-ahead jump, then its refresh jump, one after another. That serial chain sets the cost of the whole fast path. The all-on case should take fewer steps along the seed chain. The seeds stored for each voice and the final seed must stay bit-for-bit the same, and the partial-voice case must keep working.

Today skipPinkNoisePairsOfFour takes the draw-ahead jump as a runtime TSeedJump argument, `before`. For each voice that is on, the skip lambda applies `before` to the running seed, stores the result in that voice's slot of skippedSeeds, and then applies the refresh jump chosen by that voice's entry from REFRESH_SEED_JUMP. With onBits equal to 0xF that is skip(0) through skip(3), so eight affine steps, each depending on the one before. The SIMD work on the counters runs side by side, but this seed update cannot, so it is what sets the latency.

Two affine maps in a row make one affine map. Voice i's refresh jump followed by voice i+1's `before` jump is s·(m1·m2) + (i1·m2 + i2). Because everything is uint32_t, the wrapping is the same whether the steps are taken apart or together, so the result is exact and not an approximation. If I fold `before` into every refresh entry, the all-on path becomes one `before`, three combined steps (storing the seed after each), and one plain refresh for the last voice. That is five dependent steps instead of eight. The stored seeds come out where they did before: each one is the seed just after that voice's `before` jump.

The combined table has to exist at compile time, with 32 entries like REFRESH_SEED_JUMP. A runtime `before` cannot index a constexpr table, and building the combined multipliers on every call would cost more than it saves. So I am making the jump a non-type template parameter, BEFORE, and building the table as a constexpr variable template keyed on its multiplier and increment. This depends on TSeedJump being usable as a template argument: public members, and a call operator that works on a constant. The code will call BEFORE(randSeed) and read BEFORE.multiplier, so I need to check that TSeedJump's definition allows both. The caller already builds TWO_WHITE_STEPS as a constexpr, so moving it into the template argument list is a one-line change there. Other callers, if any exist, probably need the same edit.

The partial case, when some voices are off, keeps the loop over skip(i) and only swaps in BEFORE. There the gaps between active voices vary, so a fixed pairing does not fit, and those frames are probably rare enough not to matter. The combined table uses entry[i-1] for the step into voice i, and the final refresh uses entry[3]. I have to get these indices right: an off-by-one here still produces plausible-looking noise, so nothing would obviously break.

Entries are used as indices into 32-wide tables in both layouts, so the range the existing code computes for entry carries over unchanged. The table comment should explain the composition identity, so the wrapping argument is written down where the table is built.

A test should compare the all-on path against a plain reference that applies `before` and the refresh jump for each voice in turn. It should cover arbitrary starting seeds and every combination of entries, or at least each entry in each of the four positions. It should check both the four stored seeds and the returned seed for exact equality. It should also confirm that the return value and the no-change behaviour, when a refresh falls inside the frame, are unaffected, and that a partial onBits mask still gives the old sequence.